The editor's code is split across several source files, and the same small rules are written out more than once. The stacking order of the display's layers is an enum private to one file, while another file hard-codes 7 for the reference layer. The test for whether the stereo engine runs appears in two places. Dimming a control is done by two near-identical alpha helpers. Dimming the section labels is spelled out at four call sites. Two routines disable the header with different sets of controls. Each rule should be defined once, so that the places that use it cannot drift apart.

Today each of the editor's source files keeps its own copy of helpers in an anonymous namespace. One file holds the Layer enum and setAlphaIfChanged. Another holds dimWhen and dimAllWhen, which use the same byte tolerance, and compute "stereo incapable" from monoInput and the channel parameter. The menu code repeats that condition as channel 1 or 6 on a non-mono input, and reaches the reference layer through its own kReferenceLayer = 7. The layout file has roundedScaled, which takes the scale as an argument. The smart-ops look calls holdHeaderForSmartOps, which disables a fixed list of header controls. It then disables smartOpsButton separately and flips editorLabels.dimmed by hand. enterSmartOps, cancelSmartOps and the panel-closed handler do the same through setHeaderControlsEnabled and their own dimmed checks.

The fix is to make these members of the editor class, declared in this header, so every file sees one definition. I move the layer enum into the class as DisplayLayer; I rename it because Layer is probably too generic inside the editor. runsStereoEngine, scaledPixels (reading guiScale) and setLabelsDimmed become members. setLabelsDimmed returns early when nothing changes, so it still repaints only on an actual change. dimWhen and dimAllWhen become static members. I drop holdHeaderForSmartOps in favour of setHeaderControlsEnabled(false), because that function also covers the panel's own button. This is the reason the per-frame hold in timerTick can use it. I considered moving only the enum and the stereo test, but leaving two header-disabling lists is exactly where drift has already crept in.

Edge cases: dimWhen has to keep the 0.01 tolerance, so an unchanged look does not trigger a repaint every frame. The analyser stereo combo now passes the negated "shown" flag, which gives the same 1.0 or 0.3 as before. A test should check three things. Opening smart ops disables the whole header, including smartOpsButton, and keeps it off after a timer tick. Closing re-enables it and undims the labels with a single repaint. The Mixed Phase menu and the band dimming agree on stereo capability for each channel mode and for mono input.